Reading a GRIB file field by field into one Grid allocates a new values block on every read, so each field pays fresh page faults even when the Grid already owns storage of about the right size. The Grid's existing storage should be decoded into again instead. A read that hits the end of the file must leave the Grid's current values exactly as they were.

Right now GribFile::read builds a fresh grib::Field, and nextField fills its FieldValues from a new allocation. Whatever buffer the Grid held from the previous field is simply thrown away, and the new block's pages all fault in again. FieldValues holds either its own vector or a taken block, and size() reports one or the other. I want to hand the Grid's vector to the Field before decoding so the decoder fills already-resident memory. That means FieldValues must hold storage that is not yet values. I'll add a spare_ flag so that size() reports 0 and empty() is true until the storage is filled. clear() and moveOut() have to reset that flag.

The end-of-file case is the subtle one. When nextField fails, I must give the vector back through moveOut() and restoreValues, untouched and at the same address. Otherwise a failed read would wipe the last field. I also need to check that whatever fills own_ during decoding clears spare_. A test should read mixed files, with differing sizes, packings, scanning modes and a multifield message, into one reused Grid, and compare the results with fresh Grids. It should also check that repeated reads at the end keep both the data pointer and the values.